When a pane starts spilling to disk, the spill file is created and named on the pane's own thread. Later its name is removed there too. On a disk busy with heavy writes, each of these can stall on the file system journal for up to a second and freeze the pane. Neither should block the owner's thread.

Today PaneStore::queueBlocks calls PaneSpill::create(&error) the first time a block needs spilling. On failure it calls fail(error) and returns. That means the file is made synchronously on the owner's thread. The header says the file's name also goes when the spill ends. Making or unlinking a name waits on the journal, and a disk busy with gigabytes of writes can hold that for a second. I am moving both onto the writer's thread: the file is made before the first write and its name removed after the last. create() then takes no error and can no longer fail. A file that cannot be made fails that first write, and the failure reaches the store through writesDone, the way any write error already does.

So the store no longer handles a null spill. It just creates one and queues the write. In takeWritten I can no longer build the message as the path plus the error, because the path is empty until the file exists. The spill builds the text itself, adding the path only when there is one. PlotStore needs the same two edits. Tests should pin down three things. An unmakeable folder must surface as a failure from the first write, not a crash. fd() must be -1 until the file is made. The live-file set must stay consistent now that another thread adds to it and removes from it.